The jeep model's collision geometry has been reworked: instead of a tub lying above its axles, it now has a single box around its body, roll bar and gun stands. The shipped-copy test's comments still describe the old tub (0.35 to 1.05 above the origin), so they mislead readers. The comments should describe the jeep's current collision shape so the test documents what it actually checks.

The test ACopyCollidesExactlyAsItsModel loops over crate, barrier, jeep, mute and ruin, checking that a copy collides like its model. It then poses the player's car from BuildCar with its origin at z 0.8 and probes with a segment at z 1.6 along x. The comments explain why these probes hit. For the jeep they describe a tub lying above the axles, spanning 0.35 to 1.05 above the body's origin. That no longer matches: the jeep now has one box enclosing body, roll bar and gun stands, from 0.3 below the origin to 2.5 above it. The asserts still hold, since 1.6 is 0.8 above the origin and falls inside that span. So only the prose is stale.

I'm not touching the assertions or the pose values. I'll rewrite the loop comment to mention the jeep's one box round its body, roll bar and gun stands, and the car comment to give the geometry plainly: origin at 0.8, segment at 1.6, box from 0.3 below to 2.5 above. I'll state the numbers relative to the origin, not to the ground or axles, so a reader can check the hit directly. I should still compare the span against jeep.rdf before committing the comment.